The test fixture that builds a component always writes backup files to the real disk and always uses the plain TestBackEnd. The pending-response flow now creates, marks and deletes backup files through the component's file operations. Tests need to hand in their own file operations, to observe or fail those writes, and their own back-end subclass, while existing tests keep working unchanged.

Today ComponentTest's default constructor fills a TefEngineEnvironment with a pinned clock, a sleeper, Brazilian settings and a temporary base directory, and its create_clisitef_back_end lambda always makes a TestBackEnd. The environment now carries a files pointer that defaults to the system's file operations, and ImprimirRelatorio, CopiarResposta and the confirm/undo steps go through it. So to test crash paths such as a failed write or delete, a test has to swap in its own FileOperations. It also needs a TestBackEnd subclass that overrides CNF, NCN or the like.

I am making the constructor a template with a defaulted BackEnd = TestBackEnd. It takes an optional FileOperations pointer and a std::type_identity<BackEnd> tag, because a constructor's template arguments cannot be given explicitly. The tag needs <type_traits>. The environment's files is overwritten only when the pointer is non-null, so `ComponentTest t;` keeps the real disk. The constructor becomes explicit so a bare pointer does not convert into a fixture. The caller's FileOperations must outlive the component. Tests should check that a fake sees the backup write and delete, and that a subclassed back-end is the one that gets called.